Loading a large collection file is slow because each document is added to the table one at a time, with an id lookup before every insert. Loading should be much faster while keeping the same results, including naming the first repeated id in the error message.

Today the loader reserves the table, then for each document calls find and append, so the id index is updated document by document. The metadata goes through per-document TypedMetadata vectors before the same per-slot append. I'll add DocumentTable::assign_bulk, which takes all documents and builds the index once. I also want the metadata columns filled in place and handed over whole.

Like reserve(), it must leave the table and the caller's vector untouched on bad_alloc. So I allocate the live Bitmap and, only when 2n exceeds the current size, a new table of bit_ceil(max(2n, 16)) first. The swaps and rebuild_ids come after. That rebuild probably also sets repeats_, which still needs checking. Repeats are found afterwards: when has_repeated_ids is true, the first i where find(ids[i]) != i gives the same message as before. A test should compare against appends with random repeats for n from 0 to 3000, then confirm that kill, reserve and append still work.